When a texture's memory has been given back after upload, Lock and Blt need the texels read back from the driver. Today a failed or impossible read-back still reports success, leaving zeroed or garbage pixels. The caller should be told instead: busy when the texels can't be reached right now, lost when they are gone for good. No partial work should be done.

Today ReadBackTexels returns DD_OK when the surface has no uploaded level recorded, or when the context cannot be made current. That tells DirectDraw the memory is simply made again, so the caller quietly gets fresh memory instead of its pixels. ReadTexels returns void and never checks glGetTexImage. When the level is of another size, the copy loop is skipped, but the function probably still reports success. I'll have ReadTexels clear any pending GL errors first, then return false if glGetTexImage raises one, so an earlier error isn't blamed on the read. In the header I declare it bool and say rgba then holds nothing of the level.

I also need to separate transient failures from permanent ones. If the call comes from another thread, or the context exists but cannot be made current now, that is DDERR_SURFACEBUSY, because the texels are still kept. If there is no record or no context, or the level is of another size, or the read fails, that is DDERR_SURFACELOST. The header comment must state this. The DirectDraw side then has to fail Lock and Blt cleanly and support Restore; that code still needs a look. Tests should cover each case: a busy read succeeding later from the drawing thread, a lost surface staying unlocked and unchanged, and a Restore giving zeroed memory.